Pages that use SVG images currently show nothing where the image should be. The bytes are not recognised as any known picture type, so the image is dropped. SVG images should be detected and displayed, and scaled to the image box the same way other pictures are.

Today DecodePicture works from the kind that KindOfImage reports. It handles the GIF path and, probably, the other raster formats. Anything that comes back as NoImage yields an empty TImagePicture. SVG has no magic bytes like the raster formats, so it always falls through to NoImage. The fix has three parts: add an Svg entry to TImageType, have KindOfImage test LooksLikeSvg after the JPEG check, and give DecodePicture an Svg branch. The rendering itself belongs in a separate SvgPicture module with DecodeSvg.

I draw the SVG into a TBitmap once, at its own intrinsic size. The existing image box already scales bitmaps, so this path needs nothing special. Re-rendering at the target size would be sharper, but it would mean threading size information through the cache. SVGs usually have transparent areas, so I set Transparent to 3. What that value means to the drawing code still needs a check. If rendering fails or produces an empty bitmap, I leave out unchanged and return it, which gives the same empty result as an unknown image. The error string is not used yet. Tests should check that SVG text is classified as Svg, that raster signatures still win, and that malformed SVG gives an empty picture without crashing.